Reading and writing large tables (thousands of records) is slow now that file handles read ahead and gather their writes. Each string read checks its stored length against the bytes left in the file by seeking, which forces the handle to write out and drop its read-ahead. Each masked write allocates a fresh heap buffer, however short. I want these helpers to stop working against the handle's buffering while keeping the same file format and behaviour: a damaged string length must still be refused before anything large is allocated, and text must still end at the first zero byte.

Today the file-local BytesLeft does three _llseek calls: one to find the current position, one to the end, and one back. ReadString calls it for every string to reject a length that the file could not hold. A handle now reads ahead and gathers its writes, and those writes must be on the file before any seek. So every string read pays for a write-out and loses its read-ahead. WriteBytes allocates a heap buffer for every call, even for a four-byte integer. ReadString allocates a zeroed buffer of length plus one and then copies it into the string.

The platform layer now offers platform::BytesLeft. It answers from what the handle knows: the length at open or at the last seek from the end, grown by its own writes. It makes no system call. So I drop the local helper and the _llseek using-declaration and call the platform one. It returns -1 for no handle. The check `length > BytesLeft` then refuses any non-negative length, which matches the old -1 result on a failed seek. For WriteBytes, most runs in a table are short, so I keep a 256-byte stack buffer and go to the heap only when count is above it. A count of exactly 256 stays on the stack. A failed heap allocation still returns false.

For ReadString I read straight into the string. I size it with assign inside a try that turns bad_alloc into false, read into text.data(), and cut at the first zero. This relies on ReadBytes leaving unfilled bytes alone, so a short read still leaves a zero-padded tail. That needs a look in ReadBytes. A failed read still returns false with partial text, as before. The variable table's reserve also leans on platform::BytesLeft, so its meaning has to hold for handles opened through every path. The open paths now adopt their handles, but whether every other path does still needs a look.

Tests should pin down several things. A length above the remaining bytes is refused and clears the text. Embedded zeros truncate the text. Masked output is identical for runs of 256 and 257 bytes, and a round trip through write and read works. A string read should not disturb the position beyond the bytes it consumes.